A message box raised while the 100 ms transfer timer is running blocks that tick, and with it the port watch and the identity poll, until the user answers. The editor should show such boxes only after the tick has returned, from the main loop. The test rig that drives the editor and the simulated pedal on one clock has to model this. A box shown in a transfer tick should hold only transfer ticks. Work handed to the main loop should run after the timer callback that posted it, so tests see the same ordering as the program.

Today the rig's Step calls OnZMK3Timer directly with a stub timer and pays no attention to boxes. Only UITick tracks whether a box it raised is standing, and it holds later UI ticks through mUIHeldByBox. The editor is about to queue boxes raised during a transfer tick and post them through mRunOnMainLater. In the rig, nothing would run those posted tasks, and no state would say that a box shown inside a transfer tick holds the transfer timer. For the same reason, the fuzz harnesses need mRunOnMainLater set so that tasks run inline. They have no main loop.

I'll keep a queue of posted tasks in the rig and set the editor's mRunOnMainLater to push onto it. The box-hold logic from UITick becomes one shared RunTimer. It takes the hold flag and the callback, counts standing boxes before and after, sets the flag only when modal boxes are on and the count grew, and then drains the posted queue. The count moves into BoxesStanding and returns zero without graphics. A posted task may post more tasks, so RunPosted loops until the queue is empty and swaps the vector out before each pass. This keeps the order and avoids iterating a vector that is being changed. A box shown from a posted task runs after the callback returned, so it holds neither timer. AnswerBox has to clear mTransferHeldByBox the same way it clears mUIHeldByBox, once no box stands. The editor itself needs more changes: the using declarations for mRunOnMainLater and mIRAssignStep, and LoseDevice resetting mIRAssignStep.

Tests should pin down that a box raised in a transfer tick appears only after the tick has returned. They should check that UI ticks keep reading replies while the box stands, and that an answer releases both holds.